When the usage store's file can't be read at startup because memory runs out, or because opening or reading it fails, the file is treated as corrupt. It then gets set aside, and the user's history is lost even though the file may be fine. Such a file should be left untouched and loaded again later.

Right now decodePadded maps every failure to nullopt: simdjson errors, JsonDecodeError, and std::bad_alloc alike. load() reads a nullopt as "unreadable" and marks the file for setting aside. It does the same when the open or the read fails, because format stays empty. So a transient lack of resources is indistinguishable from garbage bytes. The fix at the decode level is to stop swallowing bad_alloc and let it propagate. simdjson also reports allocation trouble as its own error, MEMALLOC, and a document too big for the parser as CAPACITY. Those say nothing about the content either, so I rethrow them as std::bad_alloc rather than returning nullopt. Real parse errors still yield nullopt.

The decode() comment then has to say it may throw bad_alloc. load has to catch that, along with open and read errors, and produce a new deferred outcome. That outcome keeps recording in memory, never saves over the file, and retries later. A test should inject out-of-memory, open and read faults, then check four things: the outcome is deferred, a warning is logged once, recording still works, and the file is left untouched. Once the faults stop, the old events should load with the new ones on top.